When the watched page gains new lines, the popup's tooltip and the tray tip show them through Qt's rich-text guess. Text such as "<b>記事B</b> & <img …>" is read as markup, so tags vanish and an image could load from the member's disk. Both tips should show the page's lines exactly as written, with line breaks kept.

Right now ShowMessageForm hands whatIsNew straight to popup->setToolTip, and TrayIcon passes m_tip to QSystemTrayIcon unchanged. QToolTip applies Qt::mightBeRichText to the text, so a page line that looks like HTML is rendered as HTML. Escaping alone is not enough. Once escaped, a tip may no longer look like rich text and would then show "&lt;" literally, and line breaks also matter. So for widget tips and XEmbed trays I want Qt::convertFromPlainText with Qt::WhiteSpacePre. It escapes the text, marks it as rich text and keeps newlines. An empty string stays empty, so no empty tip appears. StatusNotifierItem hosts take markup themselves and do not apply Qt's guess, so plain HTML escaping is the right form there. TrayIcon picks the form from s_qtTray in a shared shownTip(), used both when the icon is created and in setToolTip.

The helpers go in the tray header so frmMain can use plainToolTip too. The test should append a line with <b>, & and an <img src> to the page, followed by a second line. It should then check that the popup tip counts as rich text, that a QTextDocument reads it back as exactly those two lines, and that it contains no "<img". Both helpers should round-trip the bold line unchanged.